When a web order accept loses its answer, the network layer may quietly send the same request again after the connection closes. The server's reply to that copy, for example "already handled", looks like an ordinary refusal. The till then drops an order it may itself have accepted. Callers need to be able to tell that a server answer may be to a resent copy, so the staff can be asked instead.

In ApiClient::exchange, a server envelope with an error status becomes an HttpError of kind Other, which is thrown as is. The requestSent handler sets `sent`, stops the connect timer and starts the receive timer. So nothing records that the request went out more than once. Qt's network layer can resend on its own when a connection closes before an answer arrives. A 409 envelope can then describe a copy sent after the server already acted on the first. The web orders code would read that as another till having taken the order.

I'll count requestSent emissions in the same lambda that sets `sent`. When the count is above one, I'll mark the HttpError as resent before throwing it, using the new markResent flag on HttpError. I'm not changing how failures are classified. mayHaveArrived already holds for any error that carries a response, so resent stays a separate fact that callers such as the accept retry can check. Transport errors keep their current path. A test should script a dropped connection followed by a 409 and check that the error comes back marked resent. A request sent once must not be marked.